Blits of small sprites, and blits that use a colour key or a depth buffer, are slower than they should be. A narrow row still goes through the span machinery, and its call and tail handling cost more than the few pels it moves. The per-pel loop branches on the depth test and the key for every pel, so the compiler cannot vectorise it even for plain formats. Narrow draws and keyed or depth-tested walks should get faster, with output identical to today's, including the rule that a keyed-out pel still raises the depth.

Today bltWalk sends plain walks (no depth, no map) to bltWalkSpans first. That function uses memmove for an unkeyed same-format copy and otherwise tries a span kernel. A sprite a few pels wide pays that dispatch on every row. When the spans decline, or when there is depth or a map, the inner loop works like this. It compares sz[x] against dz[x] and writes the depth only on a win. It continues on a loss, fetches the source, continues if bltSkip says the pel is keyed, and only then applies the op. Those continues make the loop body control flow the vectoriser cannot handle.

For the narrow case I add a width floor, bltSpanMinWidth, set to 8 next to the span ids. bltWalkSpans returns false below it, before even the memmove path, so the pel loop also handles plain copies of narrow rows. The copy op through the pel loop should give the same bytes as memmove. Rows of exactly 8 still take the spans. I considered letting the spans handle short rows through their tail buffer, but for a row shorter than a register that is pure overhead.

For the loop, I turn the depth test into a select: read both values, set draw to sv > dv, and always store draw ? sv : dv. When the test fails that write puts back the same value. It also happens before the key test, which keeps the rule that a keyed-out pel still raises the depth. For sources that are real pels, not palette indices, the key folds into the same draw flag through Src::Keyed. A new helper, bltMaskedPel, then copies the destination word and runs the op on that copy. It stores either the new word or the old one. This is branch-free and works for 2- and 4-byte destinations. R8G8B8 has no native word, so it keeps the branch. Palette sources also keep the old branching path, because the fetch goes through the palette, which is a gather the loop would not vectorise anyway. I tell the two apart with a compile-time test on whether bltAs<Src> is the same as Src.

Running the op on a pel that is not drawn is only correct if every op writes nothing beyond the pel it is given and has no other side effect. I still need to check all ops against that, especially the alpha ones and the ones that read the destination. The source pointer is always within the rectangle, so reading it for a masked pel is fine.

This only pays off if the ops themselves vectorise. So X8R8G8B8 moves to whole little-endian u32 loads and stores through a new pelChXRGB that keeps byte 3 when closing. pelSub565 becomes inline and branch-free. A static_assert pins little-endian. Separately, the row index becomes a constexpr table, which drops the guard test of the function-local static on each lookup.

Tests should compare output against the reference for widths 1 through 7, 8, and wider. They should cover key only, depth only, key with depth, and map walks. Keyed or depth-losing pels must leave destination bytes untouched, byte 3 of XRGB included, under ops that read the destination such as alpha and subtract. A keyed-out pel that wins the depth test must still update the depth buffer. R8G8B8 destinations and palette sources need the same checks, since they keep the branching path.